A download over FTP always runs on a single data connection, even for very large files when the client has been allowed several connections. Large downloads should be split into byte ranges and fetched in parallel. A paused split download should also resume each range from its last confirmed byte, rather than starting over or mixing up offsets, and the file must come out byte-exact.

Today `DownloadRun::runQueued` picks a placement, calls `setUp` with its offset, opens the local file, cuts it at that offset and streams everything through `receiveQueued`. I'll move that single-stream path as it is into its own method. Before it runs, a new step decides whether ranges apply. Only a partial file of known size qualifies: an earlier version's file under the real name, or a size bounded only by the limit, stays on one stream. If the progress store holds saved ranges and the file on disk still fits them, I resume those ranges and keep the bytes held on disk up to the file size. If they don't fit, the recorded offset is a sum over ranges rather than a prefix, so I reset it to 0 and set a member flag so the first write drops the stale ranges.

Otherwise I split fresh, but only when more than one download connection is allowed, the size reaches `ranges.threshold`, and the split yields at least two ranges. Any existing prefix is marked done. The header needs `<memory>`, a forward declaration of the plan type, and the flag. Tests should pause a four-connection download with ranges partly done, resume it over two connections, check that REST appears at each range's recorded byte, and confirm the bytes match exactly.